The on-disk directory-entry constants, such as the erased-entry marker 0xE5 and the attribute bits, are defined separately in the FAT model header, in the image writer and locally in the compaction code. The copies can drift apart. They should come from one shared definition that every module and test uses, so the values stay consistent.

Right now the FAT volume model header declares its own kErasedMark and kAttrFolder. The image header declares the full attribute set plus another kErasedMark. The compaction code keeps a private kAttrLongName, and the long-name reader hardcodes 0x00, the 0x08 and 0x3F masks, and its own offset table. I want a single source under the format namespace, in a dir_entry header that the code page, image and fat headers can include. fat::kErasedMark then disappears, so every user has to switch to format::kErasedMark. Renaming in place is cleaner than leaving aliases in fat, because an alias would keep two spellings alive. The folder bit becomes format::kAttrDirectory.

In this test file that means the erased-mark checks in HasErased, SectorsClosedUp and the root-names lambda now compare against format::kErasedMark. The value is still 0xE5, so the assertions behave exactly as before. The existing tests should keep passing unchanged, which shows the move is purely a relocation and does not change behaviour.